The "Delete photo?" confirmation in the photo commands menu copies, line for line, the "ask unless switched off" question logic that the main window also has. Two copies can drift, so the yes/no question with "don't ask again" should behave the same in every place that asks it.

Today PhotoCommandsMenu::AskToDelete takes a reference to confirmDeletePhotos in the settings values and returns true at once if the option is off. Otherwise it builds a MessageRequest with the Question icon, YesNo buttons and offerDontAskAgain, and shows it through messages_. If the user ticks "don't ask again", it clears the flag and calls SaveSettings. It returns whether the answer was Yes. MainWindow::AskUnlessSwitchedOff has the same body but works on MainWindow's own members, so the photo menu cannot call it. The main window is also being split into separate pages.

I will move the routine into a shared free function in ui/ConfirmQuestion.h. It takes the message service, the settings object, the question text and the option by reference. I pick a free function over a method on some window so any menu or page can use it without a window pointer. AskToDelete becomes one call to it. MainWindow's callers need the same switch, and its old method goes away. A test should pin down four things: the option being off skips the dialog and returns true; "don't ask again" clears the option and saves, whatever the answer; No returns false; and Yes returns true.